The property test that runs change chains on random disk images prints a summary to standard output every time it runs. It prints how many layouts ran, how many changes and undos happened, the written and refused counts for each kind of change, and how many writes landed on GUID partition tables. This clutters the test log even when everything passes. Nobody reads the lines unless a coverage threshold fails, and the undo count feeds no assertion. The test should pass silently. When one of its coverage checks fails, the failure message itself should report the count that fell short.

Right now ChangeChainPropertyOnImages.DryRunIsTheRealRunAndUndoWalksBack runs up to QM_RECOVER_SEEDS layouts, 300 by default. It tallies changes, undos, written and refused counts per operation, and gptWritten. After the loop it uses printf to report these tallies, and the per-op lines sit interleaved with the EXPECT_GT coverage checks. The `undos` counter is only ever incremented and printed, and no expectation depends on it. So the console output is pure noise on a passing run, and on a failing one you have to match printf lines to assertion failures by eye.

I'll drop the printf calls and the `undos` variable, including its increment after each byte-for-byte undo comparison. The comparison itself stays as it is. The information that matters moves into the assertion messages. The written check streams the op name plus the written count, and the refused check streams the op name plus the refused count, so a failure says exactly which tally fell short and by how much. The thresholds stay at seeds/10 and seeds/20 per op, seeds/2 for changes, and seeds/20 for gptWritten. The comment explaining why both outcomes must be reached often moves above the loop. I could have gated the printing behind an environment variable, but nobody needs it on success, and keeping it would just leave a second place for these numbers to drift from the assertions.

The changes and gptWritten checks already say what they compare. Gtest's EXPECT_GT failure output includes both operand values, so the extra streamed text mainly adds the op name and a label for the count. The seeds count no longer appears on its own, but the thresholds derive from it, so nothing needed is lost. This is part of a wider tidy-up of the tests. A helper that only wrapped HasTableSignature goes away elsewhere, and a scan-dialog test stops waiting on a whole-disk scan. I should confirm that nothing else reads the removed counter or parses this output.